Our Matroska reader hands files with AC-3, E-AC-3 or DTS audio to libavformat when it could read them itself. These are common codecs in Matroska, so many files take the slower fallback path for no good reason. The reader should handle these codecs directly. TrueHD and PCM should still go to libavformat.

Right now `codecName` maps Opus, Vorbis, FLAC, AAC and the subtitle IDs, and leaves out A_AC3, A_EAC3 and A_DTS. Its comment says libavformat's parsers hold those packets back, so the order would differ. Looking closer, the parsers pass AC-3, E-AC-3 and DTS blocks through whole and only emit them a packet late. The packet contents match and only libavformat's order is off, while ours follows the file. So I'll map them to "ac3", "eac3" and "dts". TrueHD stays out because its parser splits and joins blocks. PCM stays out because its name depends on bit depth. The reader comparison test then needs to stable-sort libavformat's packets by position before comparing.

This test used an AC-3 Matroska clip as its example of a file that goes through libavformat's muxer. That no longer holds, so I'm switching it to a pcm_s16le clip under a new cache name, "h264pcm". The writer case table gets the same swap, and its expected decline message should name A_PCM/INT/LIT. The reader cases should cover AC-3 from ffmpeg and mkvmerge, E-AC-3 and DTS, and a PCM file that is still declined.